The console side and the bootloader side of the emulator each keep their own private loop for "wait a while on the port, but give up early if something changes." The two loops are nearly identical yet behave slightly differently when a stop is requested. I want these timed port waits to live in one place next to the other port wait calls, so every caller gets the same handling of closed sessions, stop requests and deadlines.

In this file, `wait_in_session` sets a deadline from `emu_now_ms()` and loops. Each pass calls `port_update`, returns false if the session is no longer alive or `emu_stopping` is set, and returns true once the deadline passes. Otherwise it polls `port.watch` for POLLIN for the remaining time. Input is never read, so bytes stay queued for `serve_session`. It is used for the split-prompt gap in `send_prompt`, for the greeting delay (the larger of `greeting_delay_ms` and `late_prompt_ms`), and for the pause before prompting after a tape. The bootloader has a sibling, `let_programmer_go`, which waits up to 500 ms for `port.openers` to drop to zero. That loop only honours `emu_stopping` when the poll returns an error, so a stop could go unnoticed until the deadline.

I'll move the session wait into the port module as a public hold call. It keeps the same semantics, and its header will state that input stays unread. The bootloader wait becomes a general "wait until unused" call that checks `emu_stopping` on every pass. Its comment about the device taking time to start its application moves to the call site in `boot_run`. The three callers here switch over with no change in behaviour. A test should pin down four things: the hold returns true after the full time with the opener still attached, false as soon as the opener closes, and false on a stop flag, while the unused-wait returns early once openers reach zero or a stop comes.